When the Word reader feeds a text walk, the body already reaches the walk block by block without a markup round-trip. The page headers and footers still do not: they are always serialised to markup and parsed again. A body that cannot be cut is also handed on as markup. Headers and footers should reach the walk as their rendered frames, just as body blocks do, falling back to parsed markup only when a frame would not parse as it stands. There should also be a way to check which road each part took, so that tests can confirm the walk reads the same lines either way and that fixtures avoid markup parsing.

Today WriteWalkInput parses the markup of the headers and footers through WriteMarkupForWalk. The body goes a few blocks at a time through WriteBodyBlocksForWalk, which writes a block directly when BodyBlockParsesAsItStands holds. Otherwise it serialises the blocks with bodyOpenTag_ and parses them. The header and footer frames keep only their HTML string, so there is no node to write directly. I'll give TWordPageHeaderFooter a Rendered pointer to the frame node its story was rendered into, null for an empty frame. The rendering code that builds frames probably needs to set it, and that still needs a look.

WriteHeadersFootersForWalk collects the frames from Headers and then Footers, in markup order. If any item isn't a TWordPageHeaderFooter, or has a Rendered node that doesn't parse as it stands, the whole group falls back to parsing the front markup in one part. Mixing roads for some frames would risk the order and framing differing from the parse. An empty frame is written as an empty div carrying reader_markup's page header or footer class, which should be what the parser reads from its markup. The body that couldn't be cut gets WriteWholeBodyForWalk: Root is written directly if it parses as it stands, else its OuterHTML is parsed.

To make the roads visible I'll add public counters: WalkBlocksDirect, WalkBlocksAsMarkup and WalkPartsAsMarkup. WriteMarkupForWalk counts each part it parses. Each body path adds its top-level block counts. The test reads every fixture .doc and fuzz seed both ways, the walk input through TWalkTree and WriteHTMLParts parsed. It should pin down that the lines are equal and that no part went through markup. Seeds that throw EHtException are skipped, since they fail alike on both roads.